The save benchmark still builds a scripted user interface just to call Save and checks the result against the old result enum. Saving should work without any user-interface object, so the benchmark needs to follow. Its hand-rolled whole-file read should also use the project's shared file reader, so all whole-file reads behave alike.

Right now ReadWhole opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. A missing or unreadable file quietly comes back as an empty string. The same pattern is copied into several test helpers and into the program-folder writer, so I'm moving all of them onto platform::ReadWholeFile<std::string>. I ask for ENameCase::kExact because these paths are spelled exactly as written and need no case-folding lookup. Since the shared reader returns an optional, I use value_or("") to keep the benchmark's empty-on-failure behaviour unchanged rather than adding new error handling here.

Save now takes only the world and the progress sink. Its result can be tested as a bool, and other callers read its .status, so the Save benchmark drops CScriptedUserInterface and the base/userinterface.h include and simply tests !Save(*world, progress). On failure the loop should still call SkipWithError and break. Running the benchmark should show that a successful save still counts iterations and that a failing save still stops the run with an error.